Symbol hashing and word lookup sit on hot paths, and both spend time on work that is rarely needed. Each byte hashed under a byte map (plain, or ASCII-lowered for symbol names) goes through a call instead of inline code. A case-insensitive word lookup resolves every probed symbol's canonical form even when the stored symbol is the exact one asked for. Make both cheaper without changing any result.

`murmur_bytes` takes its byte map as a template parameter `Byte`, but `same_byte` and `ascii_lower` are plain functions of the same signature. So `Byte` probably deduces to one function-pointer type, and both uses share one instance that calls through the pointer for every byte. If I make each map an empty struct with a const call operator, each map becomes its own type and its instance can inline the map. I keep the names `same_byte` and `ascii_lower` as constexpr objects of those types, so call sites that pass them should still compile unchanged. I'll check that none of them takes their address or relies on the function type. Hash values must not move, so a test should pin `murmur_bytes` output for a few inputs under both maps, including bytes outside 'A'–'Z'.

In `find_word`, the probe callback compares `symbol_canonical(stored)` with `canonical` whenever `case_insensitive` is set, so every probe pays for the alias look-up. Usually the probed slot holds the same spelling. Testing `stored == symbol` first and only then, if case-insensitive, comparing canonicals skips that cost. Results stay the same. Equal symbols have equal canonical forms, and the case-sensitive branch is still plain equality. Tests should cover an exact hit, a hit that differs only in case, and a case-sensitive miss on a different case.